The generator of random dat layouts used by the listing and resolver property tests lives as a private helper inside a single test file. It builds random structures, arrays (some of flag 0x83) and members linked among a few ids, over a data area of all kinds of bytes. Other test files cannot reuse it. Make that generator available to every test that already draws on the shared layout fixtures. It should produce exactly the same layouts from the same seed, so the existing seeded rounds keep testing the same files.

Today `random_layout(std::mt19937&)` is a free function in this test file, defined just above the listing tests. It picks an id count between 6 and 30 and starts with a variable descriptor built through `testing::variable`. It then appends between 1 and 40 descriptors, each with a flag drawn from a weighted table that includes 0x83 and 0x81, and fills up to 200 data bytes from a small alphabet. The alphabet has zeros, letters, a backslash, a newline and high bytes. `list_values.random_layouts_list_soundly` (seed 2026, 1000 rounds) and `item_resolver.many_paths_resolve_as_one_each` (seed 99, 120 rounds) both feed it to `testing::build_dat`. Because the function is local, no other suite can generate the same adversarial layouts without copying it.

I will move the function unchanged into the shared testing helpers, in `vantor::testing` next to `duplicate_ids` and `looping_chain`. Its header comment about loops, shared chains, out-of-file reach and overlap goes with it onto the declaration, and the header needs `<random>` for `std::mt19937`. I won't turn it into a parameterised generator or alter the distributions. Any change to the order or range of the `pick` calls would shift every seeded round and silently swap the inputs these tests have been checking. Inside the namespace, the call to `testing::variable` becomes plain `variable`. The two call sites here switch to `testing::random_layout(random)`, and the local definition goes away.

The main risk is the function's behaviour drifting during the move. Since the body is identical and the seeds stay put, both tests should walk the same layouts as before. A rerun that passes both with the same round counts is the check. Other suites that include the helper header may now reach for it, which is the point. I should still confirm that no other file already defines a `random_layout` that would now clash.